When two players come from the same library, as in a game between two of that library's players, each one now gets its own separate child process. Before the players ran out of process, they shared one loaded library: its globals were common to both, and InitDLL ran once per player inside that one library. Libraries that depend on this now behave differently. The players of one library that exist at the same time should share a single child again. A crash in that child should end all of them, and the next player of that library should get a fresh child.

Right now TDllJatekos::Load makes its own PlayerHost with std::make_unique for every player. The server in the child keeps only one player: it holds a single module_, a single handle_, and one table of functions. The wire messages for Move, Delete, AbilityName and the rest carry no player identifier, because each child serves exactly one player. As a result, two players from the same library never see the same globals, which is not how the library behaved when it was loaded in-process.

My plan is to hand players a shared PlayerHost through a LibraryHost(libraryPath) function that returns a shared_ptr. The server will keep a map of players keyed by a number it assigns. Load returns that number, and every later request sends it back, so Named() can find the right player. A request naming an unknown player is treated as a malformed message. I prefer one child serving several players over one process per player because the library's state really is shared. It is also easier than trying to copy globals between processes.

Each player still loads the library and calls InitDLL, so the order the library sees stays the same. Destruction still goes DeletePlayer, then ExitDLL, once per player. The child lives until the last player holding it is gone. A host whose child has failed has to be replaced rather than handed out again, and a host copied by fork must not be touched by the forked copy, so the host records the process that started it (owner_). The test should check that both players get the same Host() and that the full call log interleaves per player. It should also check that after a crash in Move, the second player on that host throws a PlayerHostError whose message starts with "The player library hostile_crash_move.so crashed". Finally, a player loaded afterwards should be loaded and get a different host.